Taking state messages from a device through the broadcast component loses messages. A message that arrives between two calls that fetch one is simply gone, and the port only seems to be listened on during the call itself. The tests for this lean on the device sending every few milliseconds and on sleeps and polling, so they are slow and can flake.

Messages should wait until they are fetched, with only the newest few kept. They should be checked against the device address in effect when they are fetched. Setting the port to 0 should free it. Tests should be able to drive this deterministically.

Right now ReceiveDeviceMessage reads devicePort on every call and returns nothing for a port outside 1 to 65535. The old test comment speaks of a 50 ms receive window per call, so a datagram only counts if it lands while a call is running. The tests make up for this with a device emulator sending every 20 ms. They count StateMessagesSent and wait with Eventually for two more sends after each fault change, because a message already formed under the previous fault might still be on its way. The silence case just sleeps 100 ms. All of this is timing, and it hides what the receiver does with datagrams that arrive between calls.

I want the receiver to keep a socket open once the first receive has bound the port. It should gather arriving datagrams into an inbox that holds a fixed number and drops the oldest. It should take from that inbox when asked. The inbox gets a callback that returns the device IP from GlobalData at the moment of taking. That way a change of address also rejects messages queued before the change, instead of filtering only at arrival. I keep the listening socket behind a lock and reset it in the destructor, so no background wait outlives the object. A wake event that the socket can poll alongside its own handle lets that wait be interrupted cleanly. The simpler route is to keep receiving inside the call and only make the window longer. That still drops whatever arrives between calls, and the tests would still be racing the clock.

On the test side, I replace the periodic emulator with a quiet unit that sends only on request and tags each message with a clip number. A support header gives me FirstMessage over a number of windows, PendingClips to see what is queued, and ClipOf. SetUp now ends with one receive that has to come back empty. That call is what opens the port, and nothing sent before it can have arrived, so later sends land in a known state.

The fault table keeps its cases. A plain state message must match the device's StateMessage. 2047 bytes are taken whole. 2048 bytes are discarded rather than cut. Another sender gives nothing. For silence I only set the clip and send nothing, with no sleep. After every case the inbox must be empty, which shows that rejected datagrams are not left queued.

A new test sends the inbox capacity plus two clips and expects exactly the newest capacity clips, in order, to be pending. The address test sends clip 1 and takes it. It then sends clip 2 before switching the IP to the text form 127.0.0.02, and expects nothing. It then sends clip 3 and again expects nothing. This covers both the message queued before the switch and one sent after it.

The port test changes meaning. Setting devicePort to 0 must give nothing and must also release the port, and a second UdpSocket binding statePort with an ok result is the proof. With that holder in place, setting the port back and sending must still give nothing, because the receiver cannot bind a busy port. Elsewhere, the discovery code changes alongside: a sender filter per adapter network, and results handed out per run. Those live in other files. This test file only needs to follow the new receive behaviour.